The web config file for ostrevod can require client certificates through `tls_server_config` using `client_ca_file`, `client_auth_type: RequireAndVerifyClientCert` and `min_version`. Nothing confirms end to end that the running server honours these settings. The existing end-to-end coverage exercises TLS, basic auth, health and reloads, but not client certificates.

The wanted behaviour is this:
- A scraper presenting a certificate signed by the configured client CA gets a normal response.
- A connection with no certificate is refused at the handshake.
- A connection with a certificate from an unrelated issuer is refused at the handshake.
- A connection offering only a TLS version below `min_version` is refused at the handshake.
- After refusing these, the server keeps serving properly authenticated clients.

The existing end-to-end test, TlsBasicAuthHealthAndReloads, already has the pieces I need. It launches ostrevod with a web config in a TempDir through LaunchedProgram, and it polls `/-/healthy` with the curl helper inside waitFor. The curl helper's output ends with a space and the HTTP status, so a healthy answer reads "Healthy.\n 200". A connection that never completes a handshake should end in " 000". Whether the server-side handling of `client_ca_file`, `client_auth_type` and `min_version` is fully wired up still needs a look in the web server code. This test is meant to pin that behaviour from the outside either way.

I generate all material with openssl at test time rather than checking in fixtures, because certificates expire and `-days 2` keeps them fresh. I need three self-signed EC P-256 certificates:
- A server certificate for localhost with an IP SAN of 127.0.0.1, so curl's `--cacert` verification succeeds against the address I dial.
- A "prometheus" client certificate, which also serves as `client_ca_file`. A self-signed certificate is its own issuer, so I avoid building a separate CA chain.
- A "stranger" certificate that the client CA did not sign.

If curl or openssl is missing, the test skips rather than fails, matching how the environment-dependent tests behave. The ostrevod config file can be empty. I pass an empty `--history.path=` and a minimal PATH so the service starts without side files.

The assertions cover four cases:
- The good client is polled until healthy, and the log is dumped on timeout so a startup failure is diagnosable.
- No client certificate gives " 000".
- The stranger certificate gives " 000".
- `--tls-max 1.2` against a TLS13 minimum gives " 000".

The edge case I care most about comes last: after three refused handshakes, the good client must still get "Healthy.\n 200". A handshake error that tears down the listener or wedges the accept loop would otherwise go unnoticed.

Finally I send SIGTERM and expect exit code 0 within ten seconds. This checks that a server configured for client certificates still shuts down cleanly, as the existing TLS test does.